The receipt PDF export test and the receipt printing code have lines that break the project's formatting rules. Some run past the column limit, and others have hand-aligned comments or several statements packed onto one line. The formatter check should pass on these files without any change in behaviour.

The test ASalesReceiptExportedAsPdfFromBothPlaces works out each PDF path by adding test_work_dir(), the "/receipt-" prefix, the case index and ".pdf". That expression is wrapped across lines at the plus signs. The find_child call for "cmb_receipt_paper" sits on one long line that probably goes past the column limit. The printing file has the same kind of problem: trailing comments are padded with extra spaces to line up, the switch in look_of puts each case and its return on one line, and the kFonts table packs several pairs into each of its first two rows. I will not rewrite any of this logic by hand. Running the formatter over both files gives the layout the configuration asks for.

This work is purely about whitespace and line breaks. No identifier, value or control flow may change. So the check is that the build still succeeds and the existing test still passes for every case. It should still find the paper combo box and write each receipt PDF, without any test change beyond formatting.